The population-study form manages its own worker thread. It keeps hand-rolled atomics for cancel, progress and finish, a result slot that the worker writes, and a 50 ms timer that polls all of this. This duplicates background-run plumbing that the toolkit already offers, and it is easy to get wrong. The form should run the comparison through the shared toolkit facility. Progress, cancellation, the result and closing mid-run must behave as they do today.

Today startStudy resets cancel_, finished_, done_ and steps_, then launches a std::thread. The thread writes pending_ and then sets finished_ with release ordering. The progress callback stores done_ and steps_. poll, driven by poll_ on a QTimer, computes a per-mille value for ProgressBar1. Once finished_ is seen with acquire ordering, poll stops the timer, joins the worker, takes pending_ with std::exchange and updates the UI. stop() stops the timer, sets cancel_, joins the worker and resets the buttons. running() checks joinable(). All of this is generic run management tangled into the form, so I want to hand it to the toolkit's BackgroundRun helper in toolkit/background_run.h. I probably won't write a local wrapper. The form then only supplies the job, a progress sink and a completion handler.

The progress callback now calls run_->reportProgress with 1000 * done / max(1, steps), which keeps the divide-by-zero guard. settings.cancel points at run_->cancelFlag(), so studyPopulations still sees the same cancel check. poll becomes finish(PopulationStudy), which receives the result by value and needs no pending_ slot. Button2Click calls run_->cancel(), and stop() delegates to run_->stop(), which should join. The QTimer, thread and atomic includes go away, and <algorithm> is added for std::max. Tests should pin that running() is true during a run, that cancel yields "Расчет отменен." with the bar at 0, that a completed study fills tables(), and that closing the form mid-run joins cleanly without calling finish afterwards. That last point is worth checking in BackgroundRun.